When a map point's target is changed from the audio thread (for example by a MIDI step), the host is told later, on the message thread. If a restore or an edit on the message thread lands before that deferred notification runs, the host still hears the older value afterwards. It records it and sends it back, undoing the newer target. The stale notification should be dropped so that the newer value wins.

Today setTargetNotifyingHostFromAudioThread sets the target, stores the normalised value in pendingHostValue, and requests hostNotification. That work later calls notifyHost with whatever pendingHostValue holds. Nothing ever clears that stored value. So if restoreTarget or setTargetNotifyingHost runs in between, the queued work still reports the audio thread's older value, for example 9 after a restore to 2. That overwrites the newer state in the host. I could try to cancel the queued work, but I don't know that MessageThreadWork supports cancelling. A sentinel in the atomic is simpler and lock-free. I'll reserve a negative value, noPendingHostValue, since real values lie in 0..1. Restore and message-thread edits store it, and the callback, through a new notifyPendingHostValue, notifies only when the value is non-negative.

restoreTarget should clear the value only when the target is accepted, because an out-of-range restore is ignored. setTargetNotifyingHost clears it before setValue and notifyHost, but only after its early return when the target is unchanged. The test should cover both kinds of superseding change. A restore must leave the host hearing nothing, and an edit must be heard once at its own value. A later change from the audio thread must still reach the host as before.